The recompiler tools build their error messages, oracle mismatch notes, comparison reports and generated names through several private printf-into-a-string helpers, each with its own fixed buffer: 512 bytes in some files, 1024 in another. Anything longer is silently cut off, so a long routine name, a long quoted line or a long report line can come out truncated without warning, and each file's limit is different. Formatted text should always come back whole, whatever its length, and behave the same across the oracle, image and manifest code, with the compiler checking format strings against their arguments.

Right now the oracle checker, the image code and the manifest code each define their own `fmt` in an anonymous namespace. All three use the same pattern: a stack buffer, `vsnprintf` into it, and a return of the buffer as a `std::string`. The buffer is 512 bytes in the oracle and image files and 1024 in the manifest file. `vsnprintf` never overruns, but it truncates and the helpers ignore its return value, so an over-long result is quietly shortened. Most messages are short. Some are not bounded, though. The oracle's `fail` lambda embeds a caller-supplied `what` string. The image report pads a routine name with `%-16s` but does not limit it. The plan errors and manifest line errors also carry text of arbitrary length.

Raising the buffer sizes would only move the cliff, and keeping three copies in step would still be busy-work. I'll replace them with a single function, `recomp_fmt`, defined once in the manifest file outside the anonymous namespace and declared in the manifest header. It calls `vsnprintf(nullptr, 0, ...)` to learn the exact length, sizes a `std::string` to match, and formats a second time into `out.data()`. That call is passed `out.size() + 1`, so the terminator lands in the slot the string already keeps. The first pass consumes the `va_list`, so I need a `va_copy` for the second pass, and both lists have to be ended. I'm keeping printf-style formatting instead of switching to streams or `std::format`, because every call site already has a printf format string and the change at each one is just the name. In the header I'll mark it `__attribute__((format(printf, 1, 2)))`. The static helpers never had this, and it lets the compiler check the `%u`, `%zu` and `%06X` arguments across all of these messages.

There are a few edge cases. If `vsnprintf` returns a negative count for an encoding error, the helper should return an empty string and skip the second call. A zero count also gives an empty string, with no write into a zero-length buffer. Callers that treat the result as a plain string keep working: `who + ": " + what`, streaming into `o`, and assigning to `*error`.

As for what else changes, the oracle and image files lose their `fmt` definitions and their `<cstdarg>` include, and every `fmt(` call becomes `recomp_fmt(`. The manifest file still needs `<cstdarg>`, and it gains an explicit `<cstdio>` for `vsnprintf`. Its own `fmt` is removed, and `stateName`, `recomp_alias_name`, `recomp_manifest_parse` and `recomp_plan_variant` switch to the shared function. The anonymous namespace there now opens after the new definition, so the function has external linkage. I still need to confirm that the oracle and image translation units include the manifest header, directly or through their own headers. If either does not, the build will fail on an undeclared name.

Turning on the format attribute may also surface existing mismatches. For example, `%u` is used with `uint32_t` and `%d` with `int` fields. I should build with warnings on and fix anything it reports, not silence it.

A test should pin down that a result longer than the old 1024-byte limit comes back complete and has the exact length, and that an empty format or an empty `%s` argument gives an empty string. It should also check a routine name long enough to have been cut off before, once through an oracle mismatch message and once through the report line. Finally, ordinary short outputs such as `stateName` giving "M1X0" and the alias "bank_%02X_%04X" form should stay exactly as they were.